When our tab-separated, CSV and plain-line exports are opened in a spreadsheet, any cell starting with "=", "+", "-" or "@" is read as a formula. Names like "-Regał" or "=HYPERLINK(…)" get evaluated or broken instead of shown as written. Such text cells should come through as plain text, in header cells too. Real numbers such as "-1 234,50", "+5" or "-0,50" must still open as numbers.

Today TabSeparatedText writes each value followed by a tab, with CRLF line ends, and probably copies the value in as is. So a cell whose first character is one of the formula starters is left to the spreadsheet to read as a formula. The CSV report and WriteTextLines seem to follow the same pattern and need the same treatment. I want one small per-cell helper that all three exporters call. My plan is to prefix an apostrophe, because spreadsheets treat a leading apostrophe as "this is text" and hide it. Quoting the cell would not do this, since quoted cells are still read as formulas. Stripping the character would lose data.

The hard part is telling numbers from text. A value is left alone if it parses as a number in the local format, with a space as thousands separator, a comma as decimal mark, and an optional sign. That keeps "-1 234,50", "+5" and "-0,50" unchanged while "+48 PLN" is guarded. A leading tab before "=" should also be guarded, since a spreadsheet may skip leading whitespace. A value with "=" in the middle and the empty string stay as they are. Tests should pin each of these cases directly on the helper. They should also check through TabSeparatedText that headers and rows are both covered and that the tab and CRLF layout is unchanged.